The seek test only checks a target halfway between two frames. A seek that lands exactly on a frame's start time, which is also where the previous frame ends, goes untested. The decoder should show the frame that starts there, not the one that just ended, and the test should check this boundary.

Today the test in CoreClips seeks to a single target, starts[25] plus kSecond / 50. It loops over the two pixel formats, Rgb24 and Rgb32, sets each on the decoder, seeks and reads a frame. A mid-interval target is unambiguous. The risky case is a target exactly equal to starts[25]: that instant is both the end of frame 24 and the start of frame 25. An inclusive end comparison, or an off-by-one in the decoder's drop logic, would return frame 24 there, and nothing currently catches it. Whether the decoder handles that boundary correctly still needs a look.

Rather than nesting a loop over targets inside the format loop, I pair each format with one target in a small table: Rgb24 keeps the mid-frame seek and Rgb32 takes the exact start. That keeps the run short and still covers both formats and both targets. The SCOPED_TRACE text names both the format and the kind of target, so a failure points at the boundary case. The checks after the read stay the same and should confirm that frame 25 is the one shown.